Launching the app a second time starts a whole second bar alongside the first. A later launch should instead hand its arguments and working directory to the instance already running and then exit quietly, so users never end up with duplicate windows. The bar also needs to react when its window gains or loses focus. On a Wayland desktop it does not reliably keep itself above or below other windows or take focus. It should run through X11 (XWayland there) so that those behaviours work the same everywhere.

Today `run()` loads the env files and built-in defaults, calls `gtk_init`, and builds a `SetupSteps` value up front that it moves into the `description.setup` lambda. It then builds the context on its big stack, allocates the `Application` and runs it. Nothing stops a second process from doing all of that again, and no focus handler is ever registered. GDK also picks whatever backend the session offers, so under Wayland the keep-above/below and focus-stealing calls probably have no effect.

I want two layers of single-instance protection. First, a process lock, taken right after the defaults load, keyed on paths derived from `Identity{}.bundle_identifier`. Second, a socket claim made just before the `Application` exists. The socket is the only guard when the lock file cannot be had, which is why it is checked separately rather than trusting the lock alone. If the claim reports a hand-over, I flush and `_Exit(0)` before any window is built. Otherwise the running instance serves the socket and routes each incoming args/cwd pair to the second-instance handler through `app->commands()`. After `app->run()` returns I reset the service so a normal exit removes the socket file. The existing `_Exit` path skips destructors, so this reset has to be explicit. A crash still leaves a stale socket behind, and the claim logic probably has to tell a dead socket from a live one; I still need to check that. The backend restriction must come before `gtk_init` or it does nothing.

Registering the focus handler needs the application's command context and the window. So `SetupSteps` moves inside the setup lambda, where `app.commands()` is available to capture by reference. Tests should pin down several things: a second launch exits 0 and the first receives its args and cwd; the socket file is gone after a clean exit; and the focus events reach the page, which the test hooks can observe as foreground messages.